Serial ports in the platform layer can only be backed by a real or pseudo-terminal device, so nothing inside the process can stand in for a port. A headless, scripted run needs to hand NMEA data to a program that reads COM ports, and a script has to be able to deliver each chunk at a chosen moment of its simulated time. It also has to see what the program writes back. The goal is to attach a line to a port number so that opening that port talks to the line and not to a device. Reads must never block the simulated clock. Detaching the line must restore normal device behaviour.

Today CreateCommW turns a port number into a device path and opens it. SerialObject holds only that fd, the timeouts and the event mask. GetCommState, SetCommState, PurgeComm, ClearCommError and ReadComm all go through termios and ioctl on the fd. Every port is therefore a file descriptor, so a host running a script cannot feed a port from inside the process. The pseudo-terminal route gets close, but a read there can wait in real time while the simulated clock is meant to move only under the host's control.

My plan is a SerialLine object, an in-process queue of received bytes plus a record of what was sent, attached per port number through AttachSerialLine and looked up with AttachedSerialLine. CreateCommW checks for an attached line before it builds the device path. SerialObject gets a second constructor that holds a shared_ptr to the line with fd set to -1. The handle owns a reference, so a port opened before the line is detached keeps working with its line, while new opens fall back to the device lookup and fail with ERROR_FILE_NOT_FOUND when there is no device. I prefer this to a fake pty because there is no fd to poll and no kernel buffering that adds timing.

Line settings have no hardware behind them, so the object keeps a DCB initialised to CBR_9600. SetCommState still runs the existing validation first, so a bad baud rate is still rejected with ERROR_INVALID_PARAMETER, and only then stores the DCB. GetCommState returns the stored copy. PurgeComm only drops received bytes, because what was written has already been handed over. ClearCommError reports Queued() as cbInQue, clamped to MAXDWORD, and reports cbOutQue as 0.

ReadComm is the delicate part. On a line, bytes arrive only through Feed, so waiting out ReadTotalTimeoutConstant would only stall the thread. Under simulated time it would also stop the clock that the feeding host is trying to advance. A line read therefore takes whatever is queued, up to toRead, and returns at once, even with zero bytes. Feeds stay in order and are not split per Feed call: two feeds queue as one stream, and reads with a small buffer take it in sequence. WriteComm appends to the line's sent record. A program that writes forever must not grow memory without bound, so the line keeps at most kKeptSent bytes and counts the total in SentBytes.

Beyond the serial code, the headless host needs a script command that attaches a line to a COM port and feeds a file into it at the script's moment. The line must be detached when the run ends, so AttachedSerialLine(5) is null afterwards. Worker threads sleeping in simulated time also need to take turns in a deterministic order, so that a reader polling every 100 ms sees each feed at the first poll after it. That clock behaviour deserves its own test.

In the serial tests I want to pin down the following. An attached port opens and counts as a comm handle. The DCB round-trips, and an invalid baud is rejected without changing the stored state. A read with a long timeout returns 0 immediately. Two feeds of 10 and 3 bytes show cbInQue of 13 and come out in order across two reads of 8. Writes accumulate as "abc", and a further kKeptSent bytes are counted but not all kept. Purging RX empties the queue. After detaching, a new open fails with ERROR_FILE_NOT_FOUND while the old handle still reads what is fed.